The isInput helper spells out its accessibility roles as a long switch with a dozen case labels. That makes it hard to see at a glance which roles count as inputs. I want the same role set expressed more compactly and readably, with behaviour unchanged.

Right now isInput switches on the QAccessible role. It returns true for twelve roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, Table, Tree, PageTabList, ButtonMenu, ButtonDropDown and SpinBox. Every other role falls through to a default that returns false. The logic is really just set membership, so I plan to state it that way. A local alias for QAccessible keeps the role names short. I lay the roles out as a brace-initialised QList in a small grid and return whether it contains the role. That reads as a table rather than a control-flow construct. A static const set would avoid rebuilding the container on every call. But the list is tiny, and this check is probably not on a hot path, so I keep it simple and inline.

The main risk is dropping or mistyping a role while moving it. The new list has to hold exactly the same twelve entries. A test should check that isInput returns true for each of those twelve roles. It should also check that it returns false for a few roles outside the set, for example ones that isItem deals with. That confirms the default case still behaves the same.